The post-processing dock has a "Web-Animationen" group box, but it is an empty shell. It is kept hidden, and even if it were shown, it offers no way to enter a title or author, choose the JPEG quality, or start the web animation export. The main window already has that export. The dock should expose its inputs and a save action, so that the dock, and not only the window, can trigger it. The group should stay hidden for now, but it must work and be testable. The quality control should default so the export uses quality 80.

Right now BuildHiddenGroups creates m_pWebAnimGroupBox with only a title, adds it to the content layout and hides it, just like the mood, optimizer and correction boxes. Nothing in it can be edited or clicked. The dock also has no route to the main window's web animation export. The host interface the dock talks to covers things like ChooseTexture and EditGeometry, but nothing for this export. So the work is not a bug fix. It is filling the empty group and adding one hook on the host.

I'll give the group a QVBoxLayout with a QFormLayout holding two QLineEdits, labelled "Titel:" and "Autor:". Below that goes a slider built with the existing MakeSlider helper ("Jpg-Qualität", 0 to 100, "%"), then a save button. The edits, slider and button become member pointers so tests can reach them. On the host interface I add a virtual CalcWebAnim that does nothing by default, matching the style of the other host hooks. Its parameters follow the window's export signature: a meta flag, several ints, then author and title.

The quality conversion matters here. The slider holds a float, which is probably in 0..1 given SetValueFloat(0.778f). I map it to v*90+10, clamp it to 1..100 and truncate to int. With 0.778 that gives 80.02, which becomes 80, so the default lands on 80. When clicked, the dock passes false for meta, 1 for the next int, the quality, zeros for the rest, then the author and title texts. If m_pHost is null, the click does nothing. The group stays invisible, and the header comment on the slot should say so. The dock also needs the QFormLayout and QLineEdit includes, plus a QLineEdit forward declaration in the header.

The test host has to record its CalcWebAnim calls. A test should check that the group box is still not visible to the dock. It should then set the title to "Abendrot" and the author to "Mia", click the save button, and expect exactly one recorded call reading "0 80 Mia Abendrot". That one assertion pins down the meta flag, the default quality mapping, and the author/title order.